The chart's display settings (channel colours, which channels are shown, fixed ranges, scale texts, rate, recording mark, grid size, line width) are loose public fields. Writing one does not repaint the chart; the caller has to remember to ask for that. The window also sets the rate on every tick, so simply repainting on every write would redraw all the time. The settings should be set as one whole so that a real change repaints by itself and setting the same values again repaints nothing. The settings file should keep reading and writing the same channel values.

Today Chart carries channelColors, channelVisible, channelMax, channelMin, fixedRanges, showScale, rateHz, showRecordingMark, gridColumns, gridRows and lineWidth as public members. The constructor seeds the colours, the visibility and the ranges. isUpToDate works by building a PaintInputs snapshot of all of these plus the model revision, the reset count and the frozen flag, and comparing it with the snapshot taken at the last paint. So the chart can tell that it is stale, but nothing calls update() when a field is written. The tests poke the fields directly, and the channel panel reads them to fill a ChannelSettings.

The root problem is that the settings are plain data with no point of entry. I could add one setter per field, each comparing and calling update(). That is eleven setters, each with its own equality check, and callers that change several things at once would get several update() calls. Instead I'll move the display settings into one value type, ChartLook, with its defaults in the member initialisers and an operator== over every field. Chart keeps it in m_look and exposes a const look(), a setLook that returns early when the new look equals the current one and otherwise stores it and calls update(), and a changeLook that takes a callable editing a copy and passes the result to setLook. Because of the early return, the window can hand over the rate on every tick without causing redraws.

With the settings in one value, PaintInputs and paintInputs() have no purpose left. isUpToDate can compare the painted revision, resets and frozen state, and the painted look, each on its own. The painting code, meaning isFixed, edges, gridImage and the curve and text drawing, then reads m_look instead of the old members. The look holds only what a repaint depends on apart from the samples, the freeze and the size. Frozen and the model revision stay outside it, because they change for other reasons and take other paths. The defaults have to match the old constructor exactly: red, white, blue, dark grey, green, then white for channels 5 to 7. Channels 0 and 4 are shown. Max is 15000 for every channel and min is zero.

Other code has to follow. ChannelPanel's currentSettings helper gathered colours and ranges from the chart fields. ChannelSettings can probably be built from the look and the names directly, and the loaded values written back through changeLook. The window's per-tick rate assignment and any other writers of the old fields still need a look and must go through changeLook as well.

In this test file every direct write becomes a changeLook call: hiding DistanceMean10 or Distance, filling shown, and setting colours and visibility together in skippedCurves. Reads such as gridRows, gridColumns and the visibility snapshot in the wheel test go through look(). Writing the skipped-curves setup as a single changeLook also keeps it to one update.

The new behaviour is worth pinning down in newRateNeedsARepaint. The existing checks stay: a rate change makes the chart stale. Then I'll show the window, wait for it to be exposed, and wait until isUpToDate holds. After that I attach a spy on updateUi, call setLook with the current look, wait about 100 ms and expect no repaint. Then I change only showScale and expect exactly one repaint. That covers both sides: equal looks are ignored, and a real change repaints without anyone calling update().